The page-file picker's preview reads and interprets page files on its own terms. It has its own size cap, its own way of splitting out record kinds, and its own way of finding the presentation's picture folder and background pictures. So the preview can disagree with what the player and editor make of the same page. A folder or picture whose letter case on disk differs from the name written in the page is a likely case. The preview should read pages and locate pictures exactly as the rest of the program does, so that what it shows is what will play.

Right now `aff_apercu_page` checks `fichier_existe` and then pulls the file in through `lit_lignes` with a local 4 MiB cap, `kMaxPageBytes`. For each line it extracts `cle::kType` with `lit_champ` and compares the result against the literals "page" and "titre". The picture folder is set once in the constructor through `fichier_dans_dossier(dossier_parent(folder_), "image")`. Each background picture is accepted only when `nom_nu` says it is a bare name and a picture folder exists, and it is then joined with `fichier_dans_dossier`. None of this goes through the shared page reading that the editor and player use. The player and `MediasPage` are also moving off `fichier_dans_dossier` onto a common finder. If the preview alone keeps the old path, it will be the one place that resolves names differently.

I want the preview to build a `Page` with `lit_page`. For the cap I'll give `lit_page` an overload that takes a read limit and define a preview-sized limit next to the editor's. I prefer that to keeping a private byte count here, because the limit then sits with the reader it governs. `lit_page` resets `*page` before it reads anything, so a missing or unreadable file just produces an empty page. That is what the preview showed before when `fichier_existe` failed, so I can drop the separate existence check and say in a comment that a failed read previews as empty. The loop then walks `page.nombre()`, reads each kind from `page.type(i)`, and compares against `genre::kPage` and `genre::kTitre` in place of the string literals.

`type(i)` returns a reference, and the kinds are now computed lazily. The list of kinds must therefore not reallocate while I hold one of those references. `litGenres` reserves room for every record up front, and that reservation is what keeps the references valid. It still needs a look that nothing in this loop appends to the page.

Picture lookup should go through the new finder for both the folder and the file, taking its `.path`. The finder gives back a folder's location in its on-disk letter case as well, which is what the constructor needs for `pictureFolder_`. I'm dropping the explicit `nom_nu` test because the rule "a bare name, anything else shows nothing" probably belongs to the finder now. I need to confirm that it rejects names containing separators or parent references and returns an empty path in that case. The empty `pictureFolder_` guard stays. An empty result still skips `pictureSize` for an empty size and flows into `decodesSlowly` as an empty path, exactly as it does today. With `TextFiles.h` no longer needed, the include list changes to `Page.h` and `RecordFile.h`.

Tests should cover several cases. A nonexistent or unreadable file should preview as a blank page. A file over the preview limit should not be read whole. A page whose background is named in a different letter case from the file on disk should now show the picture, and the same goes for an `image` folder with different case. A background name that contains a path should still show nothing. Finally, a page with both a page record and a title should still set the colour, picture, size labels and title text.